Audit entries written during a batched import and elsewhere should carry their details as one well-formed JSON object whose keys come out sorted, however the caller spells them. Today each call site builds details from its own brace list, so the shape relies on how that list is read.

In ImportBatches::add, every queued item adds an AuditEntry whose details come straight from a nested brace list, {{"bytes", item.byte_size}}. Whether that becomes an object with a "bytes" key, or something else such as an array of pairs, depends on how nlohmann's initializer-list rules meet the aggregate initialization of AuditEntry. That is fragile, and the same pattern probably repeats at other call sites. I want one named place that turns a key/value list into the details object. Wrapping the list in audit_details states that intent and keeps the construction in one spot. I also include nlohmann/json.hpp directly, because this file now builds JSON values itself.

The audit_line test is the other caller I know about, and it switches to the helper too. It should pin the result: an empty details prints as {}, and a list given in the order tags then bytes still prints "bytes" before "tags". The array keeps its order, "b\"" then "a", and the quote inside it stays escaped. Any other place that fills in details by hand still needs a look.